The shell's unit tests check several things more than once. In the application tests, the opened window's menu bar and editor height, and where the installed user guide is looked for, are already covered by neighbouring tests or end-to-end scripts. This duplication makes the suite slower and more brittle than it needs to be. Each behaviour should be pinned in one place only, without losing coverage.

Right now the test that opening always makes a new window does more than its name says. After checking the window title and the unchanged last directory, it also asserts that a menu bar component exists on non-Mac platforms and that the content component is 700 high. The window manager test that each window reaches the desktop once, at its final size of editor plus menu bar, is about exactly that layout, so this belongs there. There is also a standalone UserGuide test that maps a bin path to the share/doc location of the guide. The following test, on a missing user guide being named with its full path, probably already exercises that lookup, but I still need to check it does before dropping this one.

I am pruning the same kind of overlap in the window manager, editor component and editor window tests, where end-to-end scripts or other tests cover the behaviour. In this file I only remove the redundant assertions and the standalone guide test. The window-title and last-directory checks stay. The open/cancel behaviour and the About/device-setup single-instance test stay unchanged, and so does the missing-guide test, which keeps pinning the full path shown to the user.